Every datatype registration file carries its own private helper for stuffing a typed function pointer into an action slot of a TypeSpec. Some files have a wrapper named H, and others have a local put template. All of them do the same reinterpret_cast by hand. This duplication is noisy, and it spreads an unchecked cast across many files. It also makes registration code look different from file to file. We want one shared way to install a handler into a spec's action slot, used uniformly by path!, paren!, block!, hash!, map!, bitset! and typeset!.

In this file, an anonymous-namespace template H reinterpret_casts any function pointer to actions::Handler. register_paths and register_paren then assign the result into spec.handlers at index action minus one for make, to, form, mold and copy on path!, for mold on each path kind, and for mold on paren!. The same H template is copied into the map, block and hash files, and bitset and typeset each define an identical put template in their own namespaces. The cast and the off-by-one indexing are repeated everywhere instead of living in one place.

I'll rely on a single actions::put(spec, action, fn) taking the place of the hand-rolled stuffing of spec.handlers. That is probably a template declared alongside TypeSpec, doing the same cast into handlers[action - 1]. The bitset and typeset versions already have exactly this shape, so lifting that one into actions is the least surprising option. Keeping H and only deduplicating it would still leave two different call styles. Here I delete H and route each handler assignment through actions::put. The explicit nullptr clears for random, sort and trim stay as direct slot writes, because they are not function pointers to cast, and the INHERIT fill loop is unchanged. In block, hash and map the local set lambdas keep their names but take the function by auto and forward it to actions::put. The for-loops there that pass actions::INHERIT through set now also go through put, so I need to check that put accepts a value already of Handler type.

No behaviour should change. A test should check that path!, the path kinds and paren! still dispatch mold, and path! still dispatches copy and make, through the right slots. It should also check that random, sort and trim on path! and trim on paren! remain unsupported.